The network description reader gives poor or misleading faults for some malformed input. A raw control character, such as 0x01 in a header or a NUL inside a string, should be rejected with the file name, the line, and the character's hex code. A bracket with no table name after it, including a comment or a leading dot right after it, should be reported as a missing table name. Unknown keys that contain newlines should be printed escaped so the message stays on one line. Users need faults that point to the exact line and explain the cause.

The fault tests already require every message to start with "net.toml:" and the line number. Today they cover bad values, range limits, missing and unknown keys, and the wrong table form. They say nothing about bytes below 0x20, about a "[" with no usable name after it, or about how a key with odd characters is printed. I expect the parser either accepts control characters or fails on them with a generic message, possibly on the wrong line. The NUL case is the riskiest: if anything treats the text as a C string, it gets cut off at the zero. So that test builds the std::string with an explicit length of 11. The expected message "control character 0x00 is not allowed" also spells out the hex format, two digits.

For the missing name, "[ # no name" and "  [[.connection]]" should both produce `a table name must follow "["`. The second case has leading spaces and an empty line before it, so it also pins that the counted line is 2. When an unknown key is echoed back, a real newline must appear as \x0A so the fault stays on one line. Escaping only at the point of reporting keeps the stored key exact. I still need to check the reader and the key reporting code so each of these cases is handled.